The JSON Object type has two problems. The header does not build cleanly with clang: Object's inline size, empty, begin and end use the members vector while Member still needs Value to be a complete type, and clang rejects this. Also, building an Object from a list of members costs more allocation than it should. Every parsed object pays for a stable sort's scratch buffer and a second vector, and most objects are small. I want the header to compile with clang. I also want object construction to allocate less, while keeping the same result: keys sorted, and for a duplicate key the later value wins.

Object::from_members takes the members by value and runs std::stable_sort with key_less. It then reserves a fresh members_ vector and moves across, and on a run of equal keys it overwrites the previous entry's value. Stability is what makes "last one wins" hold, because duplicates stay in input order. The costs are stable_sort's temporary buffer plus a second allocation for o.members_, even though the incoming vector already has the capacity needed. Separately, the accessors declared inline in the class body touch std::vector<Member> before Value is complete. As I understand it, clang instantiates those bodies eagerly, so they fail there.

For the compile issue, I'll only declare size, empty, the two begin and two end overloads inside the class. Then I'll define them inline after Value's definitions, next to key_less, with a comment saying why. members() returns a reference and doesn't need a body change, so it stays where it is.

For from_members, I'll sort in place with a hand-written insertion sort when n is at most 16. It needs no scratch memory. It shifts an element left only while m.first is strictly less than the predecessor's key, so equal keys keep their order and stability holds. Above 16, insertion sort's quadratic cost starts to matter, so I keep stable_sort there rather than writing a merge sort. I'll also dedupe in place with a write index `kept`. A repeat key moves its value into members[kept-1]. A new key is moved down only when kept differs from i, which avoids self-move. Then I erase the tail and move the vector into o.members_, which drops the second allocation.

Edge cases are n of 0 and 1, where both loops do nothing, and inputs where every key is equal, which must collapse to one member holding the last value. Tests should cover the later value winning for duplicates on both sides of the 16 boundary (say 16 and 17 members). They should also cover a sorted output order, a reverse-sorted input, an empty input, and the clang build. I'm also making the benchmark payload larger so the object path shows up more clearly. In the parser I'm moving the thread_local parser into its own accessor.